The test fixture that catches the module's message boxes keeps only their text and drops the caption. That leaves tests unable to check that a box is titled correctly, for example that "No text to view!" appears as "Information" rather than "Error". Tests need to be able to assert what kind of box a user sees.

The WINDOWED fixture installs a message-box hook through setmessageboxhook. Its lambda ignores the caption parameter, pushes the text into messages, and returns the canned answer. A test can check what a box said but not how it was titled. For a notice like the text viewer's "No text to view!", the title is what tells the user whether anything went wrong. I want the viewer test to assert that the box says "Information".

The simplest fix that keeps existing tests untouched is a parallel captions vector, filled in the same hook call, so captions[i] pairs with messages[i]. I don't want to change messages into a vector of pairs, because every current comparison against messages would break. The caption pointer might be null, and constructing a std::string from a null pointer is undefined, so I store an empty string in that case. The beep hook and the answer handling stay as they are. The test should pin the caption of the first box to "Information".